The main window's search boxes carry their "Search..." placeholder behaviour in the window itself: an application-wide event filter for focus, manual grey italic styling, and a static text helper. Each box should own that behaviour, so that other windows can reuse it and the main window becomes simpler.

Right now createSearchBox builds a plain QLineEdit and sets its grey italic font and palette by hand. The application-wide eventFilter catches FocusIn and FocusOut on the three boxes and calls edSearchTransactionsEnter or edSearchTransactionsExit. It skips ActiveWindowFocusReason and PopupFocusReason so that switching windows or opening a menu does not count as entering or leaving a box. Callers such as ReportPeriodText strip the placeholder through the static SearchText helper, and textChanged fires even when only the placeholder appears. I am moving all of this into a SearchBox widget. It exposes searchText() and a searchChanged signal, and it takes a callback that reports whether a file is connected, because the placeholder text needs a connected file.

The main window keeps Enter and Exit, now taking SearchBox. The static SearchText stays for the boxes of other windows that are still plain QLineEdit. The event filter keeps Ctrl+F and the wheel. The report texts read searchText() directly. SearchBox has to keep skipping the window and popup focus reasons. Tests should check that searchText() is empty while the placeholder shows and that showing the placeholder does not emit searchChanged. I still need to look at whether the other windows' boxes should switch to SearchBox too.